The decoder list store builds every message it shows or logs as a fixed Dutch literal: why a list file cannot be read, lock problems, "changes are not kept this time" notices, partial-read summaries, save failures and the decoder place labels. Qt's translation tools cannot see or replace any of them, so a user running the program in another language still gets these texts in Dutch. They should become translatable strings under one stable context, so a translator can supply other languages. The Dutch wording, and the way placeholders are filled in, should stay exactly as it is.

Right now every user-facing text in this file is a QStringLiteral. That covers the place label in RowPlace ("decoder %1", with the name in quotes when one is set), each `why` reason in ReadListFile (a folder in the way, open and read errors, a parse error at a character offset, not a decoder list, a version mismatch), the three LockProblem cases, the NotKeptThisTime template, the damaged-file notice in Load, the "… en nog %1." overflow line, the partial-read notice, and the reasons Save builds through its `fail` lambda. A literal never goes through a translator, and lupdate has no way to collect it. The wording is fine; the strings are simply out of reach of the translation system.

Most of these strings come from free functions in an anonymous-namespace style helper layer, not from a QObject, so there is no tr() to call. DecoderListStore itself probably isn't a QObject either. I'll use QCoreApplication::translate with the explicit context "DecoderListStore" everywhere, helpers included, so the whole file groups as one unit in the .ts file. I'm choosing that over a Q_DECLARE_TR_FUNCTIONS macro on the class: the macro only helps member functions, and the helpers would still need the explicit call. The neighbouring DecoderHistoryFile, MainController and ProgrammingRun get the same treatment, each with its own context name, so the approach stays consistent across the window code.

The source strings have to stay byte-for-byte the same, because Dutch remains the source language and an untranslated build must look exactly like it does now. Every `.arg` chain stays attached to the translated result, in the same order, so %1/%2/%3 keep their meaning. NotKeptThisTime and the damaged-file notice are split into several adjacent literals; that still works, because the compiler joins them into one literal before translate sees it, and lupdate does the same. The save-failure reason that gets appended, "; het blijft zoals het is", becomes its own translatable fragment joined onto `file.why`. A translator has to keep its leading semicolon, and that may need a translator comment later. The same goes for the history file's fragments that begin with a space.

There are some edge cases. The quoted name in RowPlace uses escaped double quotes, and those pass through unchanged. The "…" in the overflow line is a non-ASCII character in a narrow literal. QCoreApplication::translate reads source text as UTF-8, and these files are probably already UTF-8 because QStringLiteral accepted the character, but I should check that the .ts output shows the ellipsis correctly. Calling translate before a QCoreApplication exists only returns the source text, so tests that use the store without an application object keep working.

Beyond adding the QCoreApplication include, nothing structural changes. No translation files are loaded at startup as part of this work, and whether a QTranslator is installed or a .ts file is set up in the build still needs a look; that decides whether these strings ever actually switch language.

Any test should pin down that, with no translator installed, the messages are identical to today's texts. The cases worth checking are the damaged-file problem with all three placeholders filled in, the not-readable notice, a version mismatch showing both version numbers, the overflow line for a list longer than kProblemsListed, and a Save failure that ends in "; het blijft zoals het is". Running lupdate should also extract every one of these strings under the DecoderListStore context.